The solver's entry point reports only whether it solved the grid. Callers such as the regression test, the timing harness and the fuzzer must read the work counters, like node counts, from a global afterwards. The wanted outcome is for the search to hand back both the outcome and the work done, so that callers do not rely on hidden shared state.

Right now `inserisci` returns a bool. The test in `confronta` checks the node count by reading the global `lavoro.nodi`, and `cronometra` and the fuzzer do the same. That ties every caller to mutable global state. It works only if nothing else touches `lavoro` between the call and the read, and it probably needs `lavoro` reset somewhere by `preparastato`. I am making the entry point return a small result, `EsitoRicerca`, that holds `risolto` and a `lavoro` snapshot. Adding a separate out-parameter is the other choice, but it would clutter every recursive call. `tabella`, `classifica` and the stderr capture stay as they are.

Every caller has to switch over: the test compares `esito.lavoro.nodi` against `atteso.nodi` unless `opzioni.controllo` is set, `cronometra` fills its `Soluzione` from `e`, and the fuzzer's `VERIFICA` uses `esito.lavoro.nodi`. The recursive internals still need a look to make sure the returned counters cover the whole search and not only the top frame. The tests should pin down that the node counts match the expected ones exactly when `controllo` is off.